The merax-sim simulator has no way to report its version. Running it with --version or -v should print "merax-sim" followed by a three-part version number on one line, exit with code 0, and not start listening. --help should list the version option. This lets an operator, or a check, confirm that the simulator and the zarel panel it ships with carry the same version.

Today the simulator parses its arguments and starts listening. The existing badStart cases check that bad arguments end with exit code 1, an error message and no "listening" output. Nothing answers a version request, so the panel's new check that both programs report one version has nothing to compare against. I want --version and -v to print exactly "merax-sim X.Y.Z" and a newline and quit normally with code 0, before any socket is bound. The help text's expected wording, "--version" followed by spaces and "Displays version", suggests the simulator probably uses QCommandLineParser. Its built-in version option gives both spellings and the help line for free, so I prefer it to a hand-rolled check. The version string should probably come from the same build definition as the panel's ZAREL_VERSION, so the two cannot drift apart. I still need to look at how the simulator's build receives it.

The test runs the simulator with arguments passed as given and waits up to 5000 ms. It requires a normal exit with code 0. It then matches the output against the row's pattern, anchored in the version cases, so an extra line of text fails them, and prints the output when the match fails. It also requires that the output does not begin with "listening on", which pins the early exit. The --help row checks only that the version option is listed, not the whole usage text.